The report element header does not follow the project's formatting style. Standard library includes sit flush against the Qt ones, and the text-field `checkBox` factory declaration runs past the line width. The header should match the rest of the code so diffs stay clean.

The header groups `QMarginsF`, `QRectF` and `QSizeF` directly above `<functional>` and `<vector>` with no separation. The `Element::checkBox` overload that takes a field and a `checkedValue` defaulting to `QStringLiteral("S")` is written on one long line, while its neighbours fit. I want a blank line between the Qt and standard includes. I also want that declaration broken after the opening parenthesis, with its parameters on a continuation line. Nothing in the signature, the default or the overload set changes, so callers are unaffected.

The same formatting pass probably touches the matching source file, where one-line bodies like `line` and `frame` become braced blocks. It probably also touches the layout and painting sources. One of those carries a real fix to how growing text gets its height, which I keep separate in my head from this purely cosmetic edit. For this header, the only check is that everything still compiles and that a formatter run afterwards leaves the file unchanged.